The main window has a fixed size and cannot be resized or maximized, so on larger screens the income and expense entry lists stay small. The window should be able to grow, with the lists taking the extra room. There should also be a way to return every window to its drawn layout.

Right now AnaForm fixes the client area at the drawn twip size and pins the window with a fixed-size constraint and no maximize button. The menu test in this file spells out every menu's commands, with shortcuts and separators, and compares the result with what the window shows. Once the window can grow, people will resize it and the list column widths, so they need a command to get the drawn layout back. I'm putting "Pencere Düzenini Sıfırla" under Görünüm, after a separator that follows "Dönem Raporu…", with no shortcut. This test's expected menu string has to gain that separator and entry before "&Yardım", or it fails even though nothing else changed.

The new entry has no "%1" placeholder, so it is enabled whether or not a plan is selected. That matches how the handler is declared, as a plain command that resets the drawn sizes in every window. The layout test elsewhere should pin down the minimum size, the way the entry lists stretch, and the maximize button.